In the Qt dialogs, keyboard navigation does not match the dialog templates. Tab visits every focusable control, even those not marked as tab stops. Each radio button in a group is its own stop instead of the group having one. The arrow keys do not move and check within a radio group. The first focus always goes to the first edit box, chosen before the dialog procedure runs, so dialogs without an edit box start with no sensible focus. Tab, Shift+Tab, the arrows and the first focus should behave as in a Windows dialog built from the same template.

Today runDialog builds the widgets in template order and stores each in `items` and its kind in `kinds`. It keeps nothing of the control's style except that it disables a control marked StyleDisabled. Qt's focus chain therefore follows creation order, which is template order. But every widget keeps its default focus policy, so the StyleTabStop bit is ignored. Every radio button is a separate Tab target. Then the dialog focuses the first ControlEdit and selects its text, and only after that calls the procedure with DialogInit. A procedure that disables that edit, or wants another first focus, only fixes this if it calls focusDialogItem. Dialogs with no edit box get no chosen focus at all.

I want the template to be the one source of tab order. I keep the creation order and set each focusable widget's policy from StyleTabStop: StrongFocus for a stop, ClickFocus otherwise, so the mouse still works. I leave widgets whose policy is already NoFocus, such as labels, alone. I considered calling setTabOrder explicitly, but creation order already gives the chain. The only missing piece is which widgets take Tab focus, so adjusting focus policies is the smaller change. I also store each control's style in a new `styles` map, because radio groups need it later.

A radio group should be a single stop: its checked button, or the button the template marks as the stop while none is checked. That has to be recomputed whenever the checked state changes, whether from a click, an arrow key or the procedure checking a button during init. So I connect every radio's toggled signal to a helper that resets the policies of its whole group from `radioGroups`, and call the helper once per radio after building. For arrows I install an event filter on each radio. It finds the watched widget's id, walks its group in template order forward for Down/Right and backward for Up/Left, and wraps at the ends. It skips missing or disabled buttons, then focuses and clicks the one it reaches, so the procedure gets its DialogCommand. The key is consumed even when no other button is eligible, and a group of one does nothing. Any other key passes through.

The first focus moves after DialogInit, and the early return on `ended` comes first. A new `focusSet` flag on Dialog, set by focusDialogItem, tells me whether the procedure picked the focus itself. If it did not, I walk the template and focus the first enabled control whose policy includes Tab focus, through focusDialogItem, so an edit box still gets its text selected. Doing this after init means controls the procedure disabled are passed over.

Other parts have to agree. The headless backend probably needs the same rules (tab stops, the single stop per radio group, wrapping Tab and Shift+Tab), so both backends behave alike. The search and replace templates need reordering into real tab order, with StyleTabStop and group-stop styles on the right controls. Every other dialog template probably needs checking for the same thing. For tests to find controls, I give each widget with a non-negative id the object name "item" plus its id.

A test should open every dialog from a table of expected stops. It should check that the starting focus is the first stop and that pressing Tab once per stop visits them in order and wraps back to the first, with a radio group counting as its checked button. A second test should type into Replace and check that Down checks Selected, Up returns to Global and Shift+Tab walks back to the pattern.